The editor screen tests each carry private copies of helpers that other test files also write for themselves: a hand-built console over string streams, a ban counter with the character roster's 3×8 shape written in as literal bounds, and one factory per screen just to pass a roster and encoding along. The same plumbing is repeated across the test suite, and the copies can drift. These tests should use the test support shared across the suite for consoles and ban listing, and stop needing per-screen factories. What the tests check and the counts they expect must not change.

Today `Screens<R>` owns an `std::istringstream in`, an `std::ostringstream out` and a `Console console` built from them with the chosen encoding. It also holds the screen description, an `EditorState` and the roster. `run()` calls `runEditorScreen` the requested number of times and then flushes the console. Two factories, `characterScreen` and `vehicleScreen`, pair each screen with its starting roster. `expectStartingScreen` takes one of them as a function pointer so it can build a UTF-8 run and a CP932 run. `bannedCount` walks classes 1 to 3 and entries 1 to 8 with those numbers written in.

Other test files repeat the same console setup, a `Fixture` in one and an inline stream trio in the draw tests. The preset tests have their own templated `bannedIn` that returns a set of banned pairs and walks `R::kGroups` and `R::kEntries`. That is the general form of `bannedCount`. I am moving that counter into a shared `support/bans.h`. A shared string-backed console, `StringConsole`, probably sits in the dialogue runner support, since that header is already included here. This file should use both.

For `Screens`, I will derive from `StringConsole` rather than hold one as a member. The existing bodies then keep using `s.out.str()` and `console` unchanged, with no extra name to go through. `StringConsole` takes the input and the encoding in its constructor. As a base it is built before `screen` and `roster`, which is fine because neither depends on the console. `run()` still calls `flush(console)`, so output is complete before tests read `out`.

I will drop the two factories rather than keep them. Passing a function pointer with a defaulted encoding parameter is awkward, and the factories only bundle two arguments. `expectStartingScreen` will take the `ScreenDescription<R>` and a starting `R` by value instead. Each test then states its screen and roster directly, and the helper builds both runs from the same start. Because `start` is a value, the UTF-8 run and the CP932 run each begin from an untouched roster. The UTF-8 run answers "0\n" with the default encoding, the CP932 run passes `Encoding::cp932` explicitly, and the helper still returns the UTF-8 run's state. The vehicle test that checks `.group == 0` keeps working on that returned state.

Counting bans becomes `bannedIn(s.roster).size()`. That is a `size_t`, so the expected values need unsigned literals, 17U, 16U and 1U, to avoid sign-compare warnings inside `EXPECT_EQ`. A set of distinct pairs counts the same as the old loop over cells because each cell is visited once. `bannedIn` takes its bounds from the roster type instead of the literal 3 and 8. For `CharacterRoster` those should be the same 3 and 8, but I will check that `kGroups` and `kEntries` match before relying on it. The `<sstream>` include is no longer needed here.

No test behaviour should change, so the existing assertions are the check. The byte-for-byte starting screens in both encodings must still match. The toggle sequence must still give 17 bans, then 16 after 3-8 is toggled back. The refused entry nine must leave exactly one ban, on 2-8. The vehicle tests on reusing the entry number and refusing entries outside the group must pass untouched, and the suite must still build with the other files' helpers removed.